Evaluating the monotone cubic interpolant of a sorted table searches the abscissae for the right interval on every call. A root search in the household programme evaluates the continuation value and its slope many times at points that lie close together, so almost every search lands on the interval the previous call found, and the repeated searching is wasted work in a hot loop. Callers should be able to pass along the interval of their last evaluation, have it reused when it still applies, and learn the new interval. Results must stay bit for bit identical to the plain evaluation for any hint, including wrong, out-of-range or unset ones.

Today interval_of(xe) calls locate over x_ and takes the cubic before the point it returns; value and slope both go through it. As the comment I am adding spells out, on strictly increasing abscissae locate finds the first interior point above xe. So interval k is chosen exactly when x[k-1] <= xe < x[k], except that the first interval reaches down without end and the last reaches up without end. That gives a cheap test for a hint: store the bounds in each cubic and accept the hinted one only when !(xe < lo) && xe < hi. Otherwise fall back to locate and write its answer into the caller's hint.

I could instead search outward from the hint, or do a bisection seeded by it. But any path that is not locate's risks picking a different interval on ties or odd data, and then the bits would differ. A yes/no test that defers to locate in every doubtful case cannot disagree with it. To store the bounds, interval_cubic fills in x1 and x2 as lo and hi, which means the cubic struct in the header needs those two members. prepare then widens the first lo to minus infinity and the last hi to plus infinity. If check_data says the abscissae are not strictly increasing, I set every hi to minus infinity, so no hint is ever taken there and locate's own path decides.

Edge cases follow from how the test is written. A NaN fails xe < hi and goes to locate. Plus infinity fails against the last hi and also goes to locate. Minus infinity is accepted only by the first interval. A point exactly on a grid point belongs to the interval above it, because lo is inclusive and hi is exclusive. The hint is converted to size_t before subtracting one, so zero or negative hints wrap to large values and fail the range check; the unset hint of 0 is therefore harmless. If cubics_ is empty, prepare returns early.

The test should compare the hinted value and slope with the unhinted ones byte for byte. It should use random hints including out-of-range ones, a hint carried across clustered points, repeated and falling abscissae, and NaN, both infinities and -0.0. It should also check that a carried hint always ends between 1 and n-1. Callers such as the household programme still need to hold the interval between evaluations.